When the competitor scanner cannot read stored data, it only writes a log line and then carries on as if nothing went wrong. That applies to competitors, keywords, suggestions, cached top-app lists, and the reads done while researching or tracking a term. A scan can then report "nothing to check", or start normally, with no hint that anything failed. Views never receive errors directly, so a failed read should show as "The stored terms could not be read.", the same way a failed save already shows its own sentence.

There is also no way to stop every scan at once, for example when all data is being deleted. Such a stop should leave the running scan writing nothing more, and callers still waiting in line should return without scanning.

Research should also record its own suggestion source instead of none.

Right now a file-local `readFailed` only logs at critical level. `jobs()` calls it for competitor summaries, keywords and suggestions and then goes on with whatever is left. `isRecentlyScanned` treats an unreadable `termTopApps` row exactly like a missing one, and it does not even log. So `scan()` sees either an empty list and reports `nothingToCheckText`, or a shorter list and clears `lastError`. Both are misleading. In `track`, one combined check reads `tracked` and `suggestions` together, which makes the error branch awkward.

I want two levels. The first is a static logger, `logReadFailure`, which `jobs()` and `isRecentlyScanned` can use because both are const and cannot touch observed state. The second is a member `readFailed` that logs and also sets `lastError` to a new `readFailedText()`. That member replaces the old helper in research and track, which are non-const actions with a visible outcome. The const path instead reports back through a `bool &unreadable` out-parameter. I keep the existing two-argument `jobs()` as a thin overload so its current callers still compile. Changing the return type would touch more callers, and making `jobs()` non-const to set the error directly would mix query and state.

In `scan()`, an empty job list with `unreadable` set reports the read-failure sentence rather than "nothing to check". A non-empty list still starts, but `lastError` carries the read-failure sentence instead of being cleared. I'll comment that the affected terms were either left out (unreadable sources) or scanned again (an unreadable cache row counts as not recent). Scanning again is the conservative choice: a list we cannot read cannot prove it is fresh. In `track`, I split the combined check so each failing read reports its own error, and the suggestions read is skipped once `tracked` has already failed.

For `stopAll()`, I'll add a generation counter `m_stops`. A `bool` would need resetting and would race with new requests. With a counter, `requestScan` captures it on entry and returns if it has changed after any wait. `runJobs` captures it too, and each job body checks it after its fetch before calling `apply`, so nothing more is written. `stopAll` also cancels `m_scanCancel`, the same way `cancelScan` does. Otherwise the running scan would go on starting terms, and only their writes would be suppressed. A request arriving after the stop captures the new value and proceeds normally. That is intended, since the stop applies only to work already in flight or queued.

Separately, research currently passes `std::nullopt` as the suggestion source to `SuggestionStore::merge`. It should pass `SuggestionStore::researchSource`. I need to check that the constant exists and see how merge treats an existing suggestion given that source. The header comment also needs updating for the new read-failure sentence, `stopAll`, and probably the research source.

Tests should cover the following. A failing keyword or suggestion read during `jobs` leads to the read-failure `lastError`, whether the list ends up empty or not. An unreadable top-apps row makes the term get scanned. A failing track or research read sets the error and returns empty or false. `stopAll` during a scan leaves later results unwritten and `completed` unchanged, and a `requestScan` waiting behind a busy scan returns without scanning. A request made after `stopAll` still runs.